kaldrun-po only works on the NLS/ sources of the current directory, so scripts have to cd before calling it. It also behaves differently from the other kaldrun tools, which are gaining -C/--directory and the short -h/-V. kaldrun-po should take -C DIR as well. Its options should be allowed after the command and its operands, each option but --charset should be given only once, and '-' should be refused both as a PO file to import and as the -o directory. Usage errors should end with a pointer to --help, worded as the other tools word them, and the help and exit-status text should describe all of this.

Today the usage text puts the command first and lists only its options. The help says the tool works on "the current directory", offers only --help and --version, and gives exit status 1 just for an error that leaves nothing written for a language. The usage problems are built by po_usage_problem, which simply prefixes "kaldrun-po: ". Beside it sit a set of helpers, one per parse error: unknown_option_problem, not_a_language_problem, unknown_code_page_problem, option_needs_value_problem, option_of_other_command_problem and force_and_keep_source_problem. Each hand-words its own message.

kaldrun-dump and kaldrun-check are moving to a shared argument layer, with a common usage_problem_text in cli/usage_messages.h. Their usage errors now end in "Try 'kaldrun-dump --help'." and no longer reprint the usage. kaldrun-po should match. The generic errors (unknown option, a missing value, an option of the other command, a repeated or conflicting option) are probably produced by that shared layer once the parser moves onto it. So I drop those helpers here rather than keep a second wording of them. Keeping them would let the tools drift apart. I keep a po_tool_name constant so the shared code can name the tool, and po_usage_problem becomes a thin call to usage_problem_text. I still need to check that the parser worded the "not a language code" and "unknown code page" errors through the shared layer. Those carried specific hints, and I don't want to lose them silently.

What stays local are the messages only kaldrun-po can word: the charset value, no command, no PO files, and --lang with several files. I rephrase the first and last to say "option '--charset'" and "option '--lang'", matching the quoting style the shared messages use. Two new checks come in. The first is import_from_standard_input_problem, because import needs a real file: it keeps a merge base beside the PO file and writes the generation back into it. The second is export_to_standard_output_problem, because -o names a directory that receives the template plus a PO file and a merge base per language. Both messages explain why, so the refusal does not look arbitrary next to kaldrun-dump, which does accept "-".

The help text gains the -C DIR, --directory DIR entry. It notes that -o and the PO file names are taken relative to DIR, since the change of directory happens first. I also mention -CDIR in the joined-value example, along with options following operands, "each option but --charset is given once", and the '-' refusal. The exit-status line widens to cover a directory that cannot be entered and a failed write of the results. The latter already exists as po_cannot_write_results_line, so the help was understating what status 1 means. The usage block is rewrapped to fit -C before the command.

The header must lose the removed declarations and gain the two new ones and po_tool_name. The parser's callers of the dropped helpers need updating, and the kaldrun-po tests that expect the old error lines followed by the usage text need the "Try 'kaldrun-po --help'." form.

Tests should pin down several things. -C changes where NLS/ is found, and -o and PO paths resolve inside it. An unreachable -C directory gives status 1. "-" as an import file and as -o each give status 2 with the exact new text. Options are accepted after the operands, and a repeated --lang or -o is refused while repeated --charset is allowed. -h and -V match --help and --version, and every usage error ends with the help pointer.